The store can write files atomically but cannot give an existing file a new name. Today a file can only be renamed within one file system, which can overwrite something already there, follow a link, or fail across volumes. It should be moved without ever replacing anything, never losing the file or leaving it under two names. It should also be possible to ask beforehand whether the move will succeed.

The header offers writeFileAtomically, writeNewFileAtomically and sameFile, but nothing that moves a file. A plain std::filesystem::rename or ::rename replaces what is at the target on POSIX and fails between volumes. I'm declaring moveFile with these rules: never replace, never follow a link, a plain rename within one file system, and across file systems a copy beside the target, flushed, named, and only then the original removed. Failures map to NotFound, Refused (name taken, or a link or non-regular file that would have to be copied) or WriteFailed. I'm also adding checkMoveFile so callers can test before writing anything that depends on the move. It does not check whether the target name is free, since callers ask that themselves.

On POSIX I use renameat2 with RENAME_NOREPLACE where it exists. Otherwise I fall back to link then unlink, which takes a new name without following a link, and to a checked rename where linking is unsupported. The copy path must refuse non-regular files and detect a source replaced meanwhile. On Windows this is MoveFileExW without REPLACE_EXISTING or COPY_ALLOWED, plus a manual copy when it fails with ERROR_NOT_SAME_DEVICE. checkMoveFile probes both folders by making and removing a temporary file, and checks free space across file systems. The test should check that bytes survive and the source is gone, both within one folder and on another volume (under Wine, /dev/shm).